The dashboard test starts the program in two unrelated ways: one helper collects a whole run's combined output and exit status, the other streams standard output line by line and reads the process id. They duplicate the shell and pipe handling and can drift apart. I want a single launch path that serves both, while whole runs still capture standard error together with standard output and report the exit status. The picture check, which counts distinct colours, should be written so it is easy to read. The test's behaviour and assertions should stay the same.

Right now runDashboard builds its own command line and appends " 2>&1". It opens a pipe with popen, reads everything with fread into a string, and turns the pclose status into an exit code, defaulting to -1. RunningDashboard builds a different command: "echo $$; exec" plus the program and its arguments, then " 2>/dev/null". It reads the pid from the first line and offers nextLine and exitStatus. Both run the same program through the shell, but the popen and pclose handling exists twice, and so does the logic that decodes the status.

I want runDashboard to be a thin layer over RunningDashboard. The trouble is the redirection. RunningDashboard hard-codes standard error to /dev/null, while a whole run needs standard error merged into the pipe. The shell applies redirections left to right, so I'll move 2>/dev/null in front of the caller's arguments. A later 2>&1 then overrides it. runDashboard can pass "2>&1 " followed by its arguments and get the combined output, and other callers still have standard error discarded. I'll note this ordering in the comment on RunningDashboard, because it is easy to break without noticing. I prefer this to giving RunningDashboard a flag or a second constructor: the shell already expresses the choice, and the struct stays small.

With the rebuild, runDashboard constructs a RunningDashboard, which consumes the pid line first. That line is the shell's own echo and was never program output, so dropping it is correct. The function then appends nextLine results until one comes back empty. That is probably only at end of file, since the lines keep their newline, but I need to confirm nextLine's behaviour there. It returns exitStatus with the collected text. ProgramRun moves below RunningDashboard because it now depends on it, and its -1 default goes away because both fields are always set. The old helper returned early when popen failed. To keep that safe, exitStatus must not call pclose on a null pipe, so it will treat a null output as status -1.

In the picture assertion, each pixel's channels are scaled by 255 and packed into a uint32 with shifts. That reads poorly. If a channel ever came out above 1.0, the value would spill into the neighbouring channel's bits. A set of tuple<int, int, int> filled through emplace expresses "distinct colours" directly, so I need the tuple header. The threshold of more than 10 colours stays.

The existing tests should keep passing unchanged. What they have to keep pinning down is that a whole run still surfaces error text in run.output and still reports the real exit status, and that the streaming tests still read a pid and get clean standard output with standard error suppressed.